Animated pictures such as GIFs show only their first frame when opened in a slideshow. They should play their frames on screen, and pause and continue with the same key that stops and continues a movie. Opening another picture or a movie should end the animation.

Today ShowingSession decodes a picture, puts it in the view and stops there. Nothing drives later frames, even when the decoded picture is marked animated. The session already owns an ItemLoader for resolution and full-size pictures, so I'll have it own a PictureAnimation member too. It is built from the scheduler, the work queue, the picture source and the view, all taken from the ports. I'll expose it through animation() so the playback controls can reach it. The session is the right owner because it is what knows when the picture on screen changes.

The edge cases are transitions. showPicture and showMovie each stop any running animation first. showPicture then starts a new one only when decoded.animated is set, sized by pictureSizeNeeded(). Playback::stopOrContinue takes the animation and pauses or continues it when there is no movie. A test should check that an animated picture advances frames, that the pause key toggles it, and that showing a still picture or a movie halts it.